The world file fuzzer only ever feeds bytes through the overlays' own "o.pgw" beside "o.png". The reader is being taught to also find the world files GDAL reads, such as ".wld", and to read them by GDAL's line rules. That lookup and its parser go unfuzzed. The fuzzer should also exercise a GDAL-style "o.wld" for some inputs, so that the new lookup path gets arbitrary input too.

Today, for even selector bytes, the harness writes the fuzz payload to "o.pgw" in its scratch directory and constructs a BPW from the picture path "o.png". If georeferenced, it asks for texture coordinates. readWorldFile now falls back to the GDAL forms, including ".wld", but only when none of the overlays' own ".??w" files exists or each one is passed over because its pixels have no width or no height. So I split the even case on data[0] modulo 4. For 0 the payload goes to "o.pgw" as before. For 2 it goes to "o.wld".

The scratch directory persists across runs. A stale "o.pgw" from an earlier input would shadow "o.wld", and a stale "o.wld" would linger beside a fresh "o.pgw". So before writing I delete the other name with std::remove, which needs <cstdio>. That keeps each run's lookup determined by its own input. The header comment should say which selector values map to which file, and that "o.wld" is only found when there is no "o.pgw". No dedicated test is needed for the harness. The reader's behaviour is pinned by the gdalinfo comparison tests, and the fuzzer just needs to reach the GDAL branch, including its LF/CR line splitting and the skipping of zero-width pixels.